The split checker's single-precision floor does not come from the plug-in's own filters. It runs a separate single-precision all-pass for each way a faithful design may round its coefficients. Nothing ties that separate all-pass to the engine's design and filtering, so the floor may not match what the plug-in can actually reach, and a correct split could be judged wrongly against it. The floor should come from the engine's own crossover design and filters. Within the design limits, the plug-in's own all-pass should then be exactly one of the variants measured.

Today each channel's references hold an exact all-pass (AllPassReference) and an array of SinglePrecisionAllPass objects, SinglePrecisionAllPass::numRoundingVariants of them. floorEnergies is sized to that count. The worst variant's error energy becomes the floor the measured band sum is compared with. These variants are a separate piece of arithmetic. They only stay faithful to the plug-in while someone keeps them in step with the engine by hand. If the engine's design or filtering order differs at all, the floor stops bounding what the plug-in can reach.

The rounding freedom lies almost entirely in each crossover's tangent. A faithful single-precision tangent can sit on either side of the exact value, and the floor depends on which side. Everything after the tangent is the engine's own arithmetic. So I want to run the engine's CrossoverFilter and design everything from a chosen tangent, with the rest left alone. DesignArithmetic is therefore split so that warpedAngle gives the angle and designFromTangent does the rest of design(). The checker then differs from the product only in the tangent it passes in.

With three crossovers there are eight variants. Bit i of a variant picks, for crossover i, the float on the other side of the exact value instead of the nearest one. The filters work on lanes, so I run the variants side by side rather than as eight separate scalar cascades. There are two groups of four lanes, each a cascade of numCrossovers CrossoverFilters. Group g carries variants 4g to 4g + 3. processSample returns all eight outputs at once, and prepare designs every variant for the given rate and crossovers and clears the state. Beyond DesignArithmetic's limits of the warped angle, the engine would design a held angle. There the variants keep the crossover's own angle, as the exact response does. The claim that the plug-in is one of the variants holds only inside those limits, which cover every crossover at the rates from 44.1 to 192 kHz. The case where the nearest float equals the exact tangent needs a look in prepare, so that "the other side" is still well defined. Crossovers must stay below half the sample rate.

The header no longer needs SinglePrecisionAllPass, and floorEnergies is sized by the new variant count. The check's per-sample loop, in the source file, has to read the array from processSample. SinglePrecisionAllPass probably goes away along with its build entry. A test should run the plug-in's actual all-pass over a range of rates and crossovers and confirm its output matches one variant bit for bit. It should also confirm that element v of processSample is variant v, and that prepare resets the state.